Every configuration key's facts are scattered across several separate tables and special cases: its name and order, its list items, where its bits sit in the record, whether it is LoRa-only, and how large an unknown raw value may be. Adding or correcting a key means editing all of them in step, and they can quietly drift apart. I want each key described once, with every config operation (get, set, JSON profiles, partial writes, read-back comparison, change listing) reading that one description. Each key should also carry its factory default. Out-of-range fields should be reported by key name.

Right now the list keys live in `listFields`, whose entries hold a member pointer, items, a LoRa flag, an offset and a `maxRaw`. The record layout lives separately in `keyBits`, which lists byte and mask per key, with `network_id` and `address` each listed twice. `configKeys` is a hard-coded string list, and `wordField` maps the two address keys by string comparison. The whitelist is special-cased in `allowedValues`, `configValues`, `setConfigValue` and `withConfigKeys`. `configTextFromJson` works out on every call whether a list is all numbers. `configChanges` lives in the profile file and pairs up two `configValues` results by index.

The real problem is duplication. `maxRaw` for `uart_baud` is `0x0f` while its mask is `0xf0`, so the same fact is stated twice in different forms. Nothing stops the key order, the LoRa split or the byte table from disagreeing with the list table. I'll replace all of it with one table of field specs. Each spec holds the key, the record byte, the mask, the raw offset of the first item, the items, a LoRa flag and a factory value. It also has exactly one of three member pointers: a list position, a hex word or an on/off flag. Small builders (`list`, `address`, `onOff`, `lora`) keep the table readable, and `list` precomputes the integer values whenever every item is numeric.

I considered just adding byte and mask to `ListField` and leaving the addresses and whitelist as they are. That would keep three code paths alive for no reason. Member pointers let one loop handle all the kinds. The largest raw value for `unknown(N)` now comes from the mask shifted down by its trailing zero bits, so it can't disagree with the layout. An address spans two bytes, so `fieldBits` builds a whole-record mask, and `withConfigKeys` and `recordDifferences` just OR or merge those masks. The table order becomes the key order. I'm keeping the old sequence (channel, power, device_type, network_id, address, interface_mode, uart_baud, uart_parity, uart_stop_bits, rf_data_rate, whitelist, then bandwidth and spreading_factor), because `configValues` and the profile output depend on it.

There are some edge cases to handle:
- The whitelist byte must still only change when its truth value changes, since the module treats any set bit as on. So I skip the field when the current byte already agrees. Otherwise I take the byte from `encodeConfigRecord`, which I still need to confirm writes a plain 0 or 1.
- `unknown(N)` must stay limited to list positions.
- `keysOutsideLists` used to compare text against allowed values. Now it asks `holdsItem`, which is always true for word and flag fields, so the result is the same.
- In `configTextFromJson` the magnitude is capped at 1e9 before conversion, so narrowing to `qint32` is harmless.
- `unknownIndex` still checks `hasMatch` before the bound, so a non-match never passes.

Other code has to follow:
- `configChanges` moves here, walking the table and filtering LoRa keys per field. `FieldChange` and its declaration leave the profile header.
- `loraBitRate` goes away, and `configGet` calls `loraBitRateText` directly.
- `encodeConfigRecord` probably reports out-of-range fields as key names from the same table, and its test now expects `"channel"`, `"rf_data_rate"` and so on.
- New declarations for `configFields`, `configField`, `fieldBits`, `holdsItem`, `factoryConfig`, `configValue` and `notAnAddress` go in the header.

Tests should pin down:
- `configKeys` order with and without LoRa.
- The `unknown(N)` limits derived from each mask (15 for baud, 3 for parity, 1 for stop bits, 255 for whole bytes).
- A nonzero whitelist byte surviving when set to on.
- A partial write of `address` touching both bytes 8 and 9.
- A differing `network_id` explaining bytes 6 and 7 in `recordDifferences`.
- `factoryConfig` yielding the listed defaults.
- JSON numbers being accepted only for numeric lists.